When a JSON answer fails to parse, the EJSONError message repeats part of the text the parser had read. Answers can carry a session identifier, and these messages are written to logs, so identifiers leak there. Errors should still say what went wrong, but without quoting the input.

Today parse_error in the SAX handler throws EJSONError built from error.what(), converted with Utf8ToGbk. nlohmann's parse-error text includes a "; last read:" segment that echoes the characters just consumed. For a truncated or malformed answer like an unterminated "SID" string, that can be the whole identifier. I could build my own message from the byte position, but the parser's wording is useful for diagnosis. So I keep error.what() and cut it at "; last read:". If the marker is missing, find returns npos, so std::min with the size leaves the message as it is. That needs algorithm included.

Whatever follows the marker is dropped, including anything the parser adds after the quoted token. That is acceptable, since the location and error kind come before it. A test should feed texts holding a known identifier: an unterminated string, a bad escape, and a bare unquoted value. Each should throw EJSONError with a non-empty message that does not contain the identifier.